The sources no longer match the project's formatter settings. Lambdas passed to std::any_of, long boolean conditions, string concatenations and include order are wrapped or sorted differently from what the formatter now produces. Reformat them so a format check passes and future diffs stay clean.

In spawnAndWait, the environment is built by copying each entry of environ unless some element of variables overrides it. The check uses std::any_of with a lambda that takes the name part of v up to and including '=' and compares it with the start of the entry. The logic is fine. The problem is layout: the call sits on the same line as the declaration of replaced, with the lambda body hanging off that, which is not how the formatter lays it out now. I move the any_of call onto its own continuation line after the `=` and indent the lambda body under it. The name extraction, the prefix comparison and the emplace_back of surviving entries stay exactly as they are, so behaviour does not change.

The same pattern is wrapped the same way in the supervisor's startChild, along with other reformats there and in the Node app code. Those include a sorted include list, a rewrapped `own` condition, a split single-line if, and a rewrapped diagnostic message. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.